Crop and clipboard cut each carry their own copy of the same precondition checks. The document must exist and be idle, and there must be a valid current image that wholly contains the selection. These duplicated guards can drift apart. Both commands should refuse or proceed under exactly the same conditions.

Today CropCommand::Do and ClipboardCutCommand::Do each spell out the same sequence. They bail if the document is null or GetBusyCount() is above zero, fetch GetCurrentImage(), bail if it is null or not IsOk(), and then bail if the PixelRect built from m_rect fails RectInside against the image size. Only after that do the two commands diverge. I'll pull this into one free function that returns the current image pointer when all conditions hold and null otherwise. I'll declare it in the crop command header with a comment stating the contract, and have the cut command include that header. A null return folds every failure into one check at the call site. Callers still build their own PixelRect because they use it afterward.

The order of the checks must stay the same. The busy test comes before touching the image, and validity comes before reading its width and height. This keeps behaviour identical for a null document, a busy document, a missing or invalid image, and a rectangle that is partly or fully outside the image. Tests should pin each of those refusals for both commands, plus success when the rectangle exactly fills the image.